Uploads pause noticeably because of the upload manifest. Every upload describes thousands of pages, and each one is read a line or a block at a time through Qt's file classes. Saving the manifest also waits for the data to reach the disk. Both should be quick.

What must stay the same:
- A reader must never see a half-written manifest.
- Each page's size and hash must match today's exactly, including skipping the build-date line near the top, so existing manifests do not force a full resend.
- Missing files must still be reported as missing.

Today `Save` writes through a `QSaveFile` and calls `commit()`. That gives an atomic replace, but it also pushes the data to the disk first. `Describe` opens each page with `QFile` and loops. For the first `kHeaderLinesScanned` iterations it calls `readLine()`, and after that it reads 1 << 16 bytes at a time. Every piece counts toward `entry.size`, but a header piece that starts with `kDateLineStart` is left out of the hash. Since this runs for every page on every upload, the per-call overhead of `QFile` adds up, and the wait in `commit()` adds a pause on top.

For `Save`, I want to keep the guarantee that matters, which is that a reader never sees half a manifest, and drop the one that costs time. I will build the whole text in one `QByteArray`. I will write it to `m_path` plus ".tmp" with a plain `QFile`, check that the full size was written and that `flush()` succeeded, close the file, and then `std::rename` it over the real path. `flush()` here only empties Qt's buffer. It does not sync to the disk. If the write or the rename fails, I remove the temporary file and throw `FileIoError` with EIO. A manifest lost in a crash only costs a full resend, so skipping the sync is an acceptable trade. I will put that reasoning in a comment so nobody adds the sync back.

For `Describe`, I will use `::open` with `O_RDONLY | O_CLOEXEC`, `::read` into a 64 KiB buffer, and `::close`. If the open fails, I throw with the real `errno`, so a missing file naturally gives ENOENT. If a read fails, I still close the descriptor and then throw EIO. I am not going to keep reading line by line over a raw descriptor, because that would bring back the per-line cost. Instead, only the first chunk is scanned. A small helper walks at most `kHeaderLinesScanned` lines of that chunk. If one of them starts with the date prefix, the helper hashes what comes before it and returns what follows it. Otherwise it returns the whole chunk. The caller hashes whatever is returned.

The key point is that, when the header holds at most one date line, the bytes fed to the hash are exactly the ones the old loop fed, in the same order. `QCryptographicHash` does not care how the input is split, so the stored hashes stay valid. `entry.size` still counts every byte read, including the date line. A last line with no newline is handled by treating the end of the chunk as the end of the line, just as `readLine()` did at end of file.

Some edge cases need thought. The approach assumes the date line lies wholly inside the first read. On regular files `read` returns the full request until end of file, so a header longer than 64 KiB, or an unusual short read, would be the only way to differ. The `<unistd.h>` and `<fcntl.h>` calls mean any non-POSIX build still needs a look.

Tests should pin down several things:
- For pages with the date line on the first, second or third line, and for pages with none, the hash and size equal what the old code produced.
- Two pages differing only in the date line hash the same.
- A date-like line on the fourth line is hashed.
- Describing a missing file reports ENOENT.
- After a successful `Save`, the manifest reads back correctly and no ".tmp" file is left behind.